The reader's handling of block layer ids in the layout file needs settling. When a block names a layer id that the file's layers do not define, the run should stop with exit status 1 and an error that names the block, its conductor and the undefined id. Layouts where a block gives no layer, or where blocks carry layer ids but the file defines no `<layer>` at all, are meant to be accepted and give the same capacitances as the plain example.

The end-to-end suite pins each malformed input to an exit status and a first message, and checks that rewordings of the same layout give the same capacitances. I want two things here. A block's layer id that matches no defined `<layer>` should come out as a Syntax error that names the id, the block and the conductor, rather than failing somewhere less clear. A layer line that is missing, or layer ids in a file that defines no layers, should not be treated as errors. I still need to check how the parser resolves a block's layer today. The simplest rule is probably this: check the id only when at least one `<layer>` is defined, and let a block without a layer take the only defined layer. Both must hold, because the bad-input case also drops one block's layer line, and only wire_b's bad id may be reported.

For the tests, the bad-input table gets a variant that drops one layer 0 line and sets wire_b to layer 5. It expects status 1 in quick mode and the exact message about layer 5 of block "wire_b" in conductor "net_b". The same-layout test gets two cases. The first renumbers the layer id from 1 to 2, drops a layer 0 line and moves two layer 1 references to 2. The second erases everything from the first `<layer>` to the last `</layer>` and asserts that no `<layer>` is left. Both must match the straight capacitances.